When a sentence names a number to dial, such as 拨打110 or 致电12345, the number is read as a quantity ("yi bai yi shi") instead of digit by digit ("yao yao ling"). Phone, emergency and hotline numbers after verbs of calling should be read one digit at a time, in both simplified and traditional script. That is how Mandarin speakers say them, and reading them as amounts sounds wrong.

kCodeWordsBefore lists the words that, placed before a number, mark it as a code to read digit by digit: room and flight words, postcodes, order and ID numbers, and phone-related nouns such as 分机, 传真, 座机 and 客服. Verbs of calling are not in it. So in 拨打110 nothing marks the number as a code, and it falls through to the ordinary cardinal reading. The simplest fix is to extend the list with 拨打/撥打, 拨通/撥通, 致电/致電 and 呼叫, keeping simplified and traditional forms paired as the rest of the table does. I will also update the comment above the table to name dialled numbers. A separate rule keyed on digit count would be fragile, because 110 and 120 are short and look like ordinary quantities.

呼叫 is broader than dialling, so the digit reading could leak. A test should pin 拨打110, 撥打119 and 致电12345 to digit-by-digit output, with 1 read yao1. It should also check that a following measure word still gives a cardinal reading, for example 呼叫了3次. Whether the matching depends on adjacency, or allows words in between, still needs a look at the code that consumes this table.